The adapter layer reads global application settings directly: the driver-version check consults the "AnyOldDriver" setting, and performance sampling reads the refresh rate. That couples adapters to the app and forces tests to mutate global state. These values should be passed in by the caller instead.

Today FindOutdatedDriver calls CheckDriverVersion on each adapter in turn until one is too old, and CheckDriverVersion returns 0 early whenever AppSettings().AnyOldDriver is nonzero. The discovery test has to set that global to 1 to test the "accept everything" path, and then leaves it set. I'll give FindOutdatedDriver an accept_any_driver parameter and return -1 immediately when it's true. That way no adapter is made current and no vendor-id query is sent. CheckDriverVersion then loses its settings check. The caller in RunStartupSequence passes AppSettings().AnyOldDriver != 0, and the settings header moves to settings/settings.h.

In this test, the first call passes false and should still find index 1, named \Device\korap1, with the current adapter restored to 0. The second call passes true. It should give -1, leave the name untouched, and send zero kOidGenVendorId requests. The global assignment goes away. SamplePerformance changes the same way and takes the refresh rate from its callers.